Surfaces can only switch text between upright and italic, so a figure cannot show bold labels or text at any size other than the surface's own font height. Text should be settable as bold, italic and a chosen height, and it should come out that way in every output format and in the test logs.

Today each surface takes a single italic flag through SetItalic. The SVG, EMF and recorder surfaces measure with metrics_ and that flag, and emit or record only italic on or off. To carry bold and height as well, I am replacing the flag with a FontStyle made of Bold, Italic and Height, passed through SetFontStyle. A bundle beats adding separate SetBold and SetHeight calls, because then a surface would have to piece its font together from several calls. A Height of 0 means "the surface's default size". That is why the SVG surface falls back to fontSize_ and the EMF surface falls back to style_.FontHeight.

This CallLog test double overrides the old virtual, so it has to follow. I make it log "Bold " as a prefix when bold is set, keep the existing "Italic 1"/"Italic 0" text so current expectations still match, and add the height only when it is positive. Tests should pin down that plain italic logs exactly as before, and that bold and a nonzero height show up in the log.